The test suite does not build cleanly once compiler warnings are tightened. In the PresentationML soundness test, unbraced if/else branches wrapped around gtest expectation macros draw a warning about an ambiguous else. The test should compile without warnings and still check the same things.

In DeckIsSoundPresentationML, the loop over Package::entryNames(deck) uses a single-statement if/else-if. Each branch is an EXPECT_NE with a streamed message. As far as I know, gtest expands these macros into an if/else construct of its own, so the outer else sits next to a hidden inner one. GCC and Clang then suggest explicit braces. The logic itself is fine: xml parts other than [Content_Types].xml must have a PartName override, other parts must have an Extension default, and the content-types file itself is skipped. I could rewrite the condition or hoist the content-types check into the existing continue, but that changes the test's shape for no gain. Wrapping each branch in braces silences the warning and keeps the meaning exactly.

Nothing about which parts go into xml changes; that separate if stays as it is. Other test sources probably have similar warning-level problems and need the same kind of cleanup. One likely case is hex escapes in string literals that swallow a following letter. The check that matters is that the tests compile with warnings treated as errors and the deck assertions still pass unchanged.